Several test fixtures repeat the same settings boilerplate in their init(): they clear the settings manager, then write a hardware.config object with a serial number and tube anode. I want that setup in one shared test helper so every fixture configures the instrument the same way and future changes happen in one place.

Today TestResultManager::init and TestDatabase::init each call XrfSettingsManager::instance()->clear(), then setUniversalSetting("hardware.config", …) with a hand-built QJsonObject holding insSerialNumber and tubeAnode. The two copies differ only in the anode value, "Ag" versus "Rh". The shared test support file already holds helpers like execSqlite and a private newConnectionName in an anonymous namespace, so that is the natural home. I'll add a public TestSupport function that takes the serial and anode. It clears the settings, builds the config object, and writes it. It includes xrfsettingsmanager.h and QJsonObject. I'll leave the instrument model setting in TestDatabase alone, since it is fixture-specific.

Edge case: a caller may not want a tube anode. So I only insert tubeAnode when the string is non-empty, rather than writing an empty value that readers might treat as set. The helper's declaration has to go into testsupport.h. Each test file that uses it must include that header. Behaviour for the existing fixtures should stay exactly the same, so their current tests pin it down.